The range edits (transpose, velocity ramp, controller chord and paste) take their parameters from process-wide edit settings. Callers such as the command-line edit tool, the fuzzer and the tests have to poke those globals before each call. They also have to fake dialog answers and reset the settings around every run, so nothing leaks between steps. This is fragile and hides what each operation really depends on. The aim is for these operations to take their amounts, modes and ranges from the caller directly. The stored settings should remain only what the dialogs load and save. The edit tool's output must stay identical.

Today, the test that checks the edit CLI against the core cannot just call the core. For transpose, it first sets transposeAmount and noClipping, then calls transpose(doc). The velocity ramp goes through rampStart, rampEnd and rampPercents. The chord goes through chordSource, chordRemoveOld and the chordController, chordType and chordDepth arrays. Paste goes through pasteMerge and pasteMulti. Because those are globals, the fixture sets guard.hooks.onDialog to always answer true and calls resetEditSettings in the constructor, in the destructor and at the start of throughCore. Without that, a value left by one case would change the next. The CLI and the fuzzer do the same dance.

The cause is that each operation reads its inputs from shared state that the dialog fills in. The dialog and the operation are fused. I want the operation to take its arguments: the range, the amount and the mode. The dialog layer then keeps its own EditSettings instance, which it loads, saves and copies into the call. The editSettings tests already move to a settings object holding transposeAmount, noClipping, rampPercents, pasteMerge and a nested chord, passed into loadEditSettings and saveEditSettings. The operations should not read that object either. Otherwise I would only swap one hidden dependency for another.

So the signatures become transpose(doc, markedRange(doc), amount, FoldMode) and velocityScale(doc, range, {start, end, percents}). The chord becomes controllerChord(doc, range, ChordSettings), with the same fields as before grouped in one struct. Paste becomes paste(doc, PasteDestination, merge). The old noClipping flag turns into FoldMode::ByOctaves or FoldMode::Delete. pasteMulti turns into OwnTracks or CurrentTrack. I must map these carefully. The CLI's --clip means Delete and otherwise ByOctaves, as the dialog's default was. pasteMulti 0 meant the current track. In the fuzzer, byte & 1 set noClipping, so an odd byte maps to ByOctaves. An odd byte for paste maps to OwnTracks.

In this test file, the editSettings include and every resetEditSettings call go away. The onDialog hook goes too, because none of these cases needs a dialog answer anymore. The transpose case with --clip uses Delete. The -7 case uses ByOctaves, since folding is the default. The absolute velocity ramp passes percents false. The chord case builds a local ChordSettings with pitch source, removeOld set, controller 10 with organ-pipes type, and controller 7 at depth 50. It relies on the struct's defaults for the other rows and fields, so those defaults must match what resetEditSettings produced. The copy-and-paste case uses OwnTracks with pasteReplace. The paste-from case uses CurrentTrack with pasteSlide.

Elsewhere, the operations now return something the CLI turns into "refused" unless it is done, so the message stays unchanged. The fuzzer's clone and sort cases also take arguments: a destination with limitCurrentTrack, and a SortChoice. The track dialogs still use hooks, and the comments should say only they do. The dialog callers of these operations probably need reworking to fill EditSettings and pass values through. That still needs a look.

The test should pin down that every CLI operation yields byte-identical output to the core called with explicit arguments. It must not depend on any global reset or dialog hook, and the chord defaults for untouched rows should still match.